When two writes to files happen at the same time within one process, they can end up using the same temporary file. The replaced file can then come out corrupted or the write can fail. Every write should get its own temporary file, so the crash-safe replace still holds under concurrent use.

WriteReplacing writes the bytes to a file next to the target, syncs it and renames it over the target. The temporary name is the target path plus ".tmp" and the process id. That name is unique between processes but not between calls in one process. If two threads in the same process write the same path at once, both open the same temporary with File::Mode::Create. Their bytes can interleave. One rename can also move the file while the other call is still writing to it, so the second rename fails or installs a mixed result.

I keep the pid in the name so separate processes still differ, and I add a per-process counter. It is a function-local static std::atomic<unsigned>, so the increment is race-free without a lock, and the header needs <atomic>. A mutex per path would also work but costs more, and a random suffix brings in a generator for no gain. The counter wrapping around is not a practical concern. A test should have several threads write different payloads to one path, then check that the final file equals one whole payload and that no temporaries are left behind.